The line index that turns an error's line and column into a mark has two near-identical methods. One walks a line counting Unicode scalars, the other counting UTF-16 units, and each keeps its own copy of the decode loop. Whenever the walk needs fixing, both copies have to be fixed in step, and they have already started to drift in their signatures and variable names. I want one routine that positions a mark by either measure, with exactly the same marks produced for both kinds of column as today.

Today `afterScalars` takes a signed scalar count and steps through the line in a for loop, decoding one scalar per step and tallying UTF-16 units as it goes. `afterUnits` takes an unsigned unit count and loops while its tally stays under the target. Both stop at the end of the text and hand the byte offset and unit tally to `within`. The only real difference is which counter the stop condition compares against the requested count. `marksOf` picks between them with a ternary on `units`.

I'll fold them into a single `after(number, count, inUnits)` that keeps both a scalar counter and a unit counter and tests whichever one `inUnits` names. I'm keeping the choice as a runtime flag rather than a template parameter or a counting policy, because there is only one call site and it already holds `units` as a plain boolean. That call becomes a single line passing `mark.column - 1` cast to `size_t`. The cast is fine because the guard just before it rejects columns below 1.

The edge cases need to keep the old behaviour. In unit mode, a column that lands inside a surrogate pair overshoots by one unit, because the whole astral scalar is consumed, and `within` still gets the overshot unit count, as it does now. A count past the end of the line stops at `text.size()`. The other callers need a check, since the old names go away. Tests should pin both modes on a line that mixes ASCII with astral characters, including a unit column that falls mid-pair, a column past the end, and duplicated-key marks.